Small correlation problems run slower than they should. Every parallel pass in the pruned FFT cross-correlation is split across all worker threads, whatever the array size: the zeroing, the row transforms, the column blocks and the final inverse rows. The same happens in the direct pair counting and in the region fill. For small images, starting and joining threads costs more than the work it shares out. Small arrays should run on one thread, large ones on all threads, and results must stay identical whatever the thread count.

Right now the constructor of PrunedCrossCorrelation and its run method send every pass through parallelRows, which splits the range over threadCount() threads. That covers the zeroing of the buffers, the forward row transforms, the column blocks and the backward rows. For an array of a few thousand values each pass is tiny, and the split and join dominate. The direct pair counter also sizes perStripe to threadCount() and splits over the centres, and the fill in pairCountsFftWhole does the same per region. The split never depends on how much work there actually is.

I'll add a free function, stripesFor(work), that returns 1 when work is below 1 << 18 and threadCount() otherwise. Callers will then use parallelStripes with an explicit stripe count. The correlation object works the count out once from ny * nx and keeps it in a new stripes_ member, so all four passes agree. I declare stripes_ after scale_ and before first_ and second_; the zeroing lambda that fills those buffers runs in the constructor body, after every member initialiser, and reads stripes_. Member order therefore does not matter here. I considered a separate threshold at each call site, but one function keeps the cutoff in a single place. The direct counter's work is (2r+1)² times the number of centres, so I pass that in rather than just the row count, and perStripe gets sized to the stripe count so the stripe indices line up. parallelStripes needs to exist, or be added, with the stripe index passed to the callback, and I still need to check how it handles fewer rows than stripes.

LargeBuffer has a related cost. It aligns every allocation to a 2 MiB huge page and rounds it up, so a small array clears a whole huge page. I'll give small buffers cache-line alignment and only advise huge pages when the buffer is at least two huge pages in size.

The existing thread-count independence test uses a 200×230 map, which will now fall under the threshold and always run on one stripe. Without a change it would stop exercising the split. I'll move that comparison to a 530×560 map with parameters sized to match, so every pass of both ways really runs striped at 3 and 8 threads, and check that the values are bit-identical to the 1-thread run. The stop-cleanly part can keep the smaller image.